When another user holds a row of CONTRATOSADITAMENTO locked, the aditivo numbering that runs as the main window opens fails with a database error. The startup step should survive that. The user should get a clear warning naming the step and the table, and then carry on to the receitas check and the rest of the program.

Today FormShow wraps the numbering call SEQTERMO_CONTRATOSADITAMENTO in protegido, with a progress callback that lazily creates an FrmAguarde. According to the existing comment, a failure there goes to the handler while the main window stays up. That handling treats a lock conflict like any other failure, though. It probably also skips avisoReceitasSemCodigo, which comes after it in the same block. A row held by someone else is an expected situation, not a real fault. So the numbering routine now turns a lock error from the UPDATE into ErroBloqueio, with a message naming the aditivo, the contrato and the table. Other database errors still propagate as before.

In FormShow I catch ErroBloqueio inside the protegido block, so every other error still reaches the same handler. Before showing the warning, I reset aguarde, because the progress dialog may already be open and should not stay behind the message box. The later reset is then harmless. The receitas warning still runs afterwards. The same catch goes into the command-line path and around limparCodigosTceVazios in FrmGerar. A test should hold a CONTRATOSADITAMENTO row locked from another transaction and check that startup shows the warning and keeps going.